The test helper that assembles synthetic EXIF/TIFF blocks takes a struct called "spec". That name reads as if it were a specification or a test case. In fact the struct only describes which directories go into the generated TIFF and what byte order they use. The struct, the BuildTIFF parameter and every call site in the tests and fixture generators should use a name that describes that layout, so readers aren't misled.

The helper header declares a struct holding `big_endian` and four tag vectors (`ifd0`, `exif`, `gps`, `maker_note`). `BuildTIFF` reads it to write the byte-order mark, the IFD0 entries and pointer entries to the Exif and GPS sub-directories, then patches those pointers and the MakerNote offset once the sub-directories are written. The struct has nothing to do with expected results. It just lays out directories, so `ExifSpec` and the usual `spec` variable name misdescribe it. I'll rename the type to `ExifLayout` and the parameter and locals to `layout`. A type alias that keeps the old name would leave two names for one thing, and these are test-only helpers, so updating every user directly is cheap.

Callers to update include the EXIF tests (including `FullSpec` and the edit lambdas in `FieldEdgeCases`), the fixture-writing main, `OrientationExif` in the process tests, and `CameraJPEG` here. In `CameraJPEG` I only rename the type and the local and realign the continuation lines. The Nikon tags, the GPS rationals and the `EncodeJPEG` arguments stay exactly as they are. A search for any remaining `ExifSpec` still needs doing. No new test is needed. Compiling the suite proves the rename is complete, and the existing EXIF and orientation assertions, run unchanged, confirm that `BuildTIFF` still produces TIFF data that parses to the same values.